The history window shows only status, phone number and message. It cannot tell a failure of unknown fate (the message may have reached the phone) from a plain refusal, and it gives no delivery-report information. Operators need to see whether a message was delivered, and which failures are really in doubt, so that they resend only when needed.

Right now the history form sets up three column widths (101, 141, 401) to match the model's three columns. Each search clears the model, picks a reader connection and builds either a paged source on Postgres or a plain one on other dialects. On the store side, the history head now adds InDoubt only when the OutBox columns, as cached on the connection, include it. The model is gaining a fourth report column and a status-in-doubt rendering. So the form needs a fourth width, and I'll give it 81. It also has to include the SQL texts header so it can name the OutBox table.

The catch is the cached column list. If the cache is taken once per session, adding InDoubt to OutBox while the program runs would never show the new column. I could rely on withBookkeeping to recheck the columns after a failure, but adding a column causes no failure at all, so nothing would trigger that recheck. The cleanest fix is to call reader.forgetColumns on OutBox at the start of every search. That costs one empty lookup query per search, which is small next to the search itself. A test should check both cases. Adding InDoubt between two searches should make the second search pick up the in-doubt text. A table without the column should still search without it.